The natives header gives the conditional and do natives a second set of names (conditional_unless, conditional_either, native_do) that only repeat the index constants. Callers should use the index names directly, so there is one name per native. The header should also state the assumption that if, unless and either hold the first native indices. Code relying on that layout should fail to compile if the order changes.

Today the header defines conditional_unless and conditional_either as copies of index_unless and index_either, and native_do as a copy of index_do. last_conditional is index_either. The decoder and the call-in-place code compare against these copies. Callers also test `index - 1 < last_conditional` and `index > last_conditional`. Those tests only make sense if if, unless and either are exactly indices 1, 2 and 3, but nothing enforces that. The copies add a second name for the same value and hide this dependence on order.

I'm dropping the copies and replacing them with a static_assert that index_if == 1, index_unless == 2 and index_either == 3, plus a comment saying so. I'm keeping last_conditional, since it names the range bound that the comparisons use. Every use of the old names has to move to index_do, index_either and index_unless: in the decoder's choice and do dispatch, in the plain-call check, and in the call-in-place dispatch to run_do. The build itself tests this: any leftover use of a removed name fails to compile, and reordering the native table trips the assert. I should still grep the rest of the project for the old names.